The uninstaller only knows about one extra log beside the installation log: the earlier run's log kept under the ".previous" name. The installer now keeps the last complete run's log and also a log for every run that failed since then, one each. After several failed runs, uninstalling leaves those runs' files behind, leaves their registry keys, and leaves Add/Remove Programs entries under product names a failed run may have introduced. The uninstaller should read every log kept beside the installation log, remove what they list, and on a clean finish delete those logs and their products' uninstall entries.

Today WinMain opens the log at `path`, runs RemoveLogged over it, and then builds `previous_log` by appending kPreviousLogSuffix (".previous") to `path` and runs RemoveLogged over that key too. When nothing is left, it deletes `path` and `previous_log`, calls DeleteKeyIfEmpty on the parent (the args.key with any leading backslash dropped), and deletes the uninstall entry under kUninstallRoot for `name`. That works while there is at most one kept log and its name is fixed. The installer side now keeps the last complete log as "install.previous" and each failed run's log as "install.failed<k>" until the product is installed cleanly, so a fixed name no longer finds them all.

The kept logs are all subkeys of the same parent as the log. So I open the parent once and enumerate its subkeys with RegEnumKeyExA. I keep those whose name passes the new shared IsKeptLogName predicate, which matches "install.previous" or "install.failed" followed by an index, in any case. Enumerating is better than probing install.failed0, 1, 2 and so on. The indices may have gaps, and probing would need a guess at where to stop. Enumeration also picks up "install.previous" through the same path, so the special case and its constant go away.

I must not delete anything while enumerating, because deleting shifts the indices. Deletion also only happens later, once the count of things left shows the removal was complete. So I record each accepted subkey name in a fixed array `kept`, up to kMaxKeptLogs (32). This is plain C with stack buffers, and a bound keeps it simple. A name that does not match, or a key that will not open, reuses the same slot and is skipped. A failed run may also have written a different product name, so I read each kept log's "Name" with ReadString into `kept_products`. That tells me which uninstall entry that run registered. I still need to check whether ReadString leaves the buffer empty when the value is missing, because an empty product must not produce a delete of kUninstallRoot itself. The empty-string check guards that, but only if ReadString clears it.

At the end, when nothing is left, I build each kept key's path as parent, a backslash and the name, and delete it. For every non-empty product name I delete its uninstall entry under HKEY_LOCAL_MACHINE. If a kept product equals `name`, the later delete of `name`'s entry just finds nothing, which is harmless. Afterward I reset `path` to `parent` so DeleteKeyIfEmpty still sees the parent. The uninstall entry for `name` is still removed after that, as before. While anything is left, every key stays, so the uninstaller can be run again.

Other parts change with this. IsKeptLogName lives in the shared parsing code beside ClassifyLogValue, with a declaration and comment in its header, so the uninstaller and its tests agree on the naming. The installer stops using its own ".previous" suffix and writes the indexed failed logs. Its CopyKeyOnce now reports whether it copied, found no source, or found the target existing, which it probably needs to decide when a new failed index is taken.

A test should pin the predicate down. It should accept "install.previous" and a mixed-case "Install.Failed12", and reject the log's own name "install", a bare "install.failed" without an index, and a mere prefix match like "installer". The enumeration and deletion touch the registry and are better checked by hand. That check should use a log with both kinds of kept log, one of which names a different product, and confirm that everything goes only when nothing is left behind.